When a list entry names a link in the listed folder, the writer checks that the link's real place lies below that folder. But a link whose real place cannot be resolved is still treated as inside and gets written. One case is a target whose real path is longer than the system allows, even though the link itself opens fine. Such entries should name no file. The check should also apply to the same file the writer then opens, with no second lookup by path between the two. The folder being written in should not be re-resolved for every entry of a run.

Today `PlanEntry` runs fresh for each entry. After building the file path it calls `LiesWithin`, which canonicalises both the file and the folder with `fs::canonical`. When the file cannot be resolved, `LiesWithin` returns true. The idea was that a missing file is caught later by the writer's `FileExists`. That idea fails for a link that does open but whose real path cannot be produced, such as one that goes past the path length limit through short relative links. It passes the check and gets written. The folder is also canonicalised again for every entry. And the writer reaches the file by its plain path several times: the exists check, reading the time, the tail write and setting the time back. Each of those steps looks the path up again.

I want the planning to run once per run, so I am adding an `EntryPlanner` built from the `RunMode`. Its constructor resolves the real place of the folder being written in. In sub-folder mode that is the search root, when it has a prefix. In flat mode it is the flat folder, when it is the listed folder. If that cannot be resolved, `realRoot_` stays empty and every entry names no file. `PlanEntry` stays as a thin wrapper, so single-entry callers and the existing tests keep working. I resolve with `realpath` into a plain string rather than keeping `fs::canonical` with element-wise `std::mismatch`. A string is easy to cache, and "empty means unresolvable" gives one clear refusal rule. The containment test then becomes a prefix compare. It has to require a '/' right after the root, or a sibling like a folder named `songs2` would count as inside `songs`. It also needs a special case for a root of "/".

Per entry I only look at the entry itself. I `lstat` it. If it is missing, `openPath` stays empty, `isFile` stays false, and nothing is written. If it is a link, I resolve it and require it to lie strictly below the root. A link to the root itself, an unresolvable link or a dangling link all clear `file` and `openPath`. Otherwise `openPath` becomes the resolved real path, and I `stat` it so that `isFile` describes what the link leads to. A link to a folder therefore is not a file to write. A plain file opens by its own path.

In sub-folder mode, a folder link in the middle of the entry can still lead out. So I resolve the entry's folder part, everything before its last '/', and require it to be the root or below it. I cache that answer per folder text in `folders_`, so a list of many songs in one sub-folder pays for one resolution. A folder link that stays inside remains allowed.

The writer has to change with this. `WriteEntry` takes the planner rather than the mode, and tests `plan.isFile` in place of `FileExists`. It opens `openPath` once through `ExclusiveFile` with `noFollow`, and reads the time, writes the tail and sets the time back on that one handle. Because `openPath` is already resolved, `noFollow` on its last part means a link placed there after planning is refused, not followed. `WriteSongNumberTail` probably needs an overload that takes the open file, and whatever runs a whole list needs to build a single planner and pass it in. Both still need a look.

The tests should pin down three things. A folder link that stays inside still plans to its path with `isFile` true. A file whose real path exceeds the limit, reached through short relative links, plans to an empty file name in all three forms: as a file link in flat mode, as a file link in sub-folder mode, and as a folder link in sub-folder mode. The test should first assert that `realpath` really fails with `ENAMETOOLONG` while the link still reads, so it proves the case it claims.